UrlEncode is slower than it should be on large inputs. Every call copies the whole input, even when it is already UTF-8 and needs no conversion. For every byte it tests several conditions to decide whether to keep the byte, and it grows its output one character at a time. Now that bulk text tools such as the new codec converter feed it big blocks of text, this overhead adds up. The output must stay byte-for-byte identical for every combination of utf8, keepAmpEq and encodeAll. Only the time it takes should change.

Today UrlEncode always builds a std::string called bytes. When utf8 is true this is a plain copy of text, and otherwise it is the result of Utf8ToGb18030. For each byte the function computes a keep flag. Unless encodeAll is set, it keeps ASCII letters, digits, '.', '_' and '-'. When keepAmpEq is set, it also keeps '&' and '='. Kept bytes are appended as they are, and every other byte becomes '%' followed by two uppercase hex digits, added with three push_back calls. The output is reserved at three times the input length, so the main costs are the copy, the branchy test and the push_back bookkeeping.

I want a string_view over the input. It can point at text directly in the UTF-8 case and at a locally held converted string in the GB18030 case, so the common path never copies. The keep decision depends only on the byte and on the two flags. That gives four possible 256-entry tables, which I build once inside a function-local static. Function-local statics are initialised thread-safely. The table entry must match the old expression exactly: '&' and '=' are kept only when keepAmpEq is set, and are encoded otherwise. Those two bytes are never in the plain set, so this matches the old rule even when encodeAll is set. Plain bytes are kept only when encodeAll is false. I index the tables as encodeAll times 2 plus keepAmpEq.

For the output I size the string up front to three times the input length, which is the worst case, and write through a raw pointer. At the end I shrink it to the number of bytes actually written. I considered keeping push_back with the table lookup alone, but writing directly removes the per-character capacity checks. The worst-case sizing means the pointer can never run past the end. Empty input yields an empty result.

Tests should compare against known encodings for all four flag combinations. They should include '&', '=', '.', '_', '-', bytes above 0x7F, and a GB18030 case with utf8 false. They should also check that encodeAll together with keepAmpEq keeps only '&' and '=', and that hex output stays uppercase.